In a narrow frame, the standard screen's tabs scroll out of view and the fields lack room. Every tab should stay visible, with captions wrapping or shortening, and the fields should still fit. The existing tests that check fields are locked while browsing must keep checking the right widget.

The worker screen test `ExibirMostraOVinculoGravado` checks that browsing locks the fields with `f.Abas()->currentWidget()->isEnabled()`. That assumes the tab widget's current widget is the page that `TFramePadrao` enables and disables. For narrow frames I plan to keep all tabs in sight (no scroll buttons, a proxy style for tighter, two-line captions) and probably wrap each page in a `QScrollArea` so long forms scroll instead of squeezing. Once that happens, `currentWidget()` returns the wrapper, not the page, so the assertion would no longer test the locking it is meant to test.

So I give the frame an accessor, `Pagina(index)`, that returns the page itself whatever holds it. The test then becomes `f.Pagina(f.Abas()->currentIndex())`. The same swap is needed in the frame's own tests and in the responsible-person tests, which use `Abas()->widget(0)`. The test should still check that the current page is disabled while browsing and that `BotaoAlterar` stays enabled.